The first-frame benchmark reports how much slower the first frame after opening a document is than the best later frame, and fails when it is more than 2 times. That ratio alone does not say how much of the first frame's cost is ours and how much any renderer would pay for drawing a million fresh triangles right after a load. I want the same report line to also show what the plain floor drawing costs as a first frame after opening, in milliseconds and as a multiple of the later frame. It is for comparison only: the pass/fail target must stay as it is.

Today `FirstFrame` saves the 1-million-triangle sphere, loads it into a fresh scene as a document opens, times the first frame and the best later frame, and prints the Load, both frames and their ratio against the limit of 2. `Run` separately builds the floor: one vertex array of normal and position per corner, with the normal taken from the part's sphere centre, drawn lit by one `glDrawArrays`. The array building and the floor frame both live inline in `Run`, the frame as a lambda, so `FirstFrame` cannot reach either.

The missing number is a baseline for the first frame. Now that the mesh's strips can be built beside the drawing and the first draw uses the triangles meanwhile, a first frame near the limit could come from our own work or simply from the driver meeting a large fresh array for the first time after a load. Without the renderer-alone figure I cannot tell which. So I lift the array building out into `FloorArray(model)` and the drawing into `FloorFrame(floorArray)`, and `Run` keeps its behaviour by building its floor with the first and wrapping the second in a lambda. Since the square root now sits in a free function, I include `<cmath>` here directly.

In `FirstFrame` I then open the saved stream once more, into a new `SceneGraph` with its own `CMemoryStream` and `CArchive`, call `SetUpFrame`, and draw the floor's array first instead of the mesh. To be fair to the mesh, which makes its arrays afresh after the Load, I copy the prebuilt array into a new vector after each Load, so the memory handed to the driver is new each time, as the mesh's is. Building the array once with `FloorArray` and copying it keeps the normal arithmetic out of the loop, and the copy itself stays outside the timed call. Inside the timed call I put `FloorFrame` followed by `glFinish`, so the drawing is counted to its end and not just queued.

One opening is noisy, so I take the best of three, each with its own scene, destroyed at the end of its turn, so every run starts from a fresh Load. The denominator is the same `later` the mesh's ratio uses, so the two ratios can be read side by side. I choose to report rather than enforce: the function still returns `first <= 2.0 * later`, and the new figure only joins the printed line, because a renderer baseline is not ours to pass or fail.

I also considered timing the floor's first frame inside `Run`. I rejected it: there the floor runs after other frames in the same context with no Load in front of it, which is not the situation the first-frame target describes. The comparison only means something with a fresh Load immediately before the draw. The header comment at the top of the file needs a sentence saying the report now includes this figure.

To check the change, I would run the benchmark and confirm three things. The printed line carries the floor's first-frame time and its multiple of the later frame. The ratios `Run` prints and the exit code are unchanged. The floor's first frame comes out at least as long as a later floor frame, as a cold start should.